When a run stops partway through (an error stop, a stop signal), the table being written is left under its final name. Nothing in the table says it was cut short. The collecting tool then takes such a table as whole. A table should state in its header whether it was closed complete. It should also not appear under its final name until it is closed. That way a partial result can never pass for a full one.

Today TfsWriter opens its path directly with fopen and writes the header and column lines at once. It writes each row as it finishes and closes the file in the destructor. A run that unwinds through the writer leaves a syntactically valid table under the real name, and nothing distinguishes it from a finished one. I mean to add a STATUS header line that starts as INCOMPLETE and is rewritten to COMPLETE when the table is closed whole.

Rewriting in place is cheap: the two quoted values have the same length, so I record the offset of the value, status_at_, and overwrite it there. Rows never have to be copied, however many there are. The alternative would be to write the status last or to rewrite the whole file, and rows can be numerous. I also hand the file handling to ResultFile, which writes under a temporary name and commits to the real name on close. It is given the flag for an early end, and the run then reports what was left. close() becomes public, and the destructor calls it. The destructor is noexcept(false) because a write that fails at a normal end must still reach the run-end handling. The reader then needs to treat STATUS INCOMPLETE as an incomplete table. A collect test should pin down that a stopped run's table is reported with "its STATUS is INCOMPLETE" and left out.